Every CLI command that opens a section file (calc, report, check, line, circle, info, save and others) repeats the same load-and-report-warnings code, and calc and report also repeat the work-folder setup. Errors and warnings should be handled the same way everywhere, and changing that behaviour should mean editing one place.

Today each command builds a SlopeModel, calls resetModel and readDataFile, prints the error and returns 2 on a nonzero status, and otherwise prints each warning. One file keeps a private loadSection in an anonymous namespace, and another has its own load with the same body, so the copies can drift apart. calc and report also each run create_directories and then is_directory on the work folder, and print "keltora calc: ... is not a folder" or the report variant.

I'll move a single loadSection, returning null on error, and a prepareWorkDir(dir, command) into the shared commands code, declared in the header, which then needs filesystem, memory and model/model.h. The shared source also needs model/sdw_file.h. prepareWorkDir takes the command name so the message text stays the same for each command. In report, the error_code was declared before the work-folder block and reused by fs::absolute, so it now has to be declared locally just before that call. Tests should check that a bad file still exits 2 with the error printed, that warnings still print, and that a work-folder path pointing at a regular file gives the same "is not a folder" message.